When a parameter file such as the municipality file is malformed (truncated XML), a generation run should stop before doing anything and report an environment error that names the offending file. It must not alter that file, emit output or progress, ask questions, or produce reports.

The test only adds a case. I need to make sure that a truncated municipality parameter file, an XML datapacket cut off after METADATA, halts the run up front. It should not fail half-way through or let a generator quietly use partial data. The failure should surface as an EnvironmentError whose message contains the full path of the bad file, so the user knows which file to repair. The parsing code probably needs a look to confirm it raises that error with the path rather than returning empty data. If the run currently carries on past the bad file, that code has to change too.

The test writes the broken file, snapshots its bytes, and disables ppa in the choices. It then expects the run to throw and the file to stay byte-identical, with no observer lines or questions recorded and no ARC0309.TXT output. That pins down that validation happens before any writing or prompting, and that the run does not try to rewrite or "fix" the file.